The engine keeps its text in Windows-1252, but the who-question tests, like the dialog, line-file and statement tests, write German strings such as "Wem gehört?" or "Jürgen.txt" as plain source literals, which are UTF-8. Any expectation with an umlaut or ß therefore compares the wrong bytes. The tests should state their non-ASCII inputs and expected replies in the engine's encoding while still reading naturally in the source. They also need to follow the moved text and shell headers and the renamed encyclopedia-request flag, so that the suite builds and checks real behaviour again.

Today this test feeds strings such as "Wem gehört das?" and "Jürgen.txt" straight into Reply and Touch and compares the replies against literals like "das gehört Fragolin." or "Jürgen und Ein sehr langer Partnern!". Those literals are stored as UTF-8 because that is what the compiler does with the source file. The line-file tests show what the engine really holds: reading "J\xC3\xBCrgen" and a Windows-1252 "Jürgen" both give the same line, writing "Grüße" puts out 0xFC 0xDF, and PathFor maps the name back to a UTF-8 name on disk. So in memory the engine uses Windows-1252. Every umlaut in these tests names different bytes from the ones the engine sees or makes.

I want a small user-defined literal, _w, from text/windows1252.hpp. It turns a UTF-8 source literal into its Windows-1252 bytes, so "Wem gehört?"_w stays readable and still matches what the engine sees. The other choice is to write hex escapes by hand, like "Wem geh\xF6rt?". The line-file test already does that where it checks raw disk bytes, and it is fine there. For dialogue expectations, though, it would make the German unreadable and easy to get wrong. Converting at runtime inside Reply or the fixture is no good either, because it would hide whether the engine itself treats its input as Windows-1252.

The type _w returns matters here. kCases is a constexpr array of a struct with const char* members, so "Wem gehört?"_w has to give something usable in a constant expression that decays to const char*. The loop in PartnerListLeavesOutHiddenFilesDirectoriesAndOtherFiles builds a braced list that mixes "Jürgen.txt"_w with plain literals, and that only deduces one element type if _w also gives const char*. The reply comparisons with == need the same thing against std::string. I will check the operator's declaration to make sure it meets all three needs. It probably has to return a pointer into static storage that is filled at compile time.

I only tag the literals that hold non-ASCII characters. ASCII is the same in both encodings, so "Fragolin!", "Niemand." and the Wikipedia reply stay as they are. Leaving them alone keeps the edit small and shows clearly which strings depend on the encoding. In a pair like {"Wem gehört?"_w, "Niemand."} only the input needs the tag. Where both sides have umlauts, as with "das gehört Fragolin.", both need it. The partner test's "Wem gehören Sie?" needs the tag even though the names it expects are ASCII-built, because otherwise the input would not match the engine's pattern for "gehören".

Other things change at the same time. The includes move from analysis/ to text/, and the encyclopedia flag on the state is now ArticleRequest instead of WikipediaRequest. That flag is reset, read and checked false in the lookup tests. This file uses _w but does not include the new header directly, so it has to come in through one of the headers it does include. Otherwise I add the include next to line_file.hpp, as the sibling tests do.

The tests should fix the exact reply text with the engine's own bytes. That covers the whole who-question table, the partner list built from names read off disk, where "Jürgen.txt" is created under its UTF-8 disk name and has to come back as Windows-1252 "Jürgen", and the case where either order of the two partner names is accepted. The lookup test should keep checking that ArticleRequest starts false, is set by each lookup, and stays false for the late-noun and shifted-sentence questions.